When a data file under DATA2 is missing at start-up, the program shows the data-file message and idles in mode zero until the window is closed. A data file that exists but cannot be used should get the same treatment. Examples are WEAPON.VKD zeroed, or BASE.VKD (the ground positions the title menus read) missing, one byte short, or zeroed at full length. Each should produce the file's message, "ファイルが壊れています" or "ファイルがありません", in the box and on the terminal, with no music. The game must not carry on with bad data.

The existing opening test only removes a start-up data file. It checks that the program shows one box naming the file, sits in MODE_QUIT with compose_scroll at 0 and bgm_track at -1, stays running, and closes when the window is closed. Two situations have no test. One is a file that is present but holds nothing usable. The other is BASE.VKD, which is probably read only when the title menus come up, so its failure arrives after the opening rather than at start-up. I want both to end in the same idle state as a missing file, so that a player with a damaged install gets a clear message instead of a title screen built from garbage.

I am keeping the existing missing-file test as it is and adding a table-driven test beside it. Each case names a file and gives a size to cut it to, or -1 to remove it. A flag says whether to zero the remaining bytes, and each case carries the expected message. The four cases are: WEAPON.VKD cut to 768 bytes and zeroed; BASE.VKD removed; BASE.VKD cut to 2047 bytes; and BASE.VKD at 2048 bytes, all zeros. The 2047 and 2048 pair probably sits on the file's expected length. A one-byte-short file has to fail a length check. A zeroed file of the right length passes any length check, so the loader has to reject it on its contents. The loading code therefore probably needs both a size check and a content check, and the message has to go through the same idle path the missing start-up file uses. That part still needs a look.

For each case the test clears the flow state, builds a fresh game, and damages the file under install_dir/DATA2. It then starts the game, captures stdout, activates it, clicks once to end the opening, and runs 10 frames. The test pins down four things. First, stdout contains "DATA2/<name> <message>" converted to UTF-8, followed by a newline. Second, exactly one box holds that text as raw SJIS. Third, shell_mode is MODE_QUIT and bgm_track is -1. Fourth, the game has not ended and close_window succeeds.

Before any case truncates a file, the test asserts that the file is at least as long as the target size. Zeroing the bytes uses std::fill, so the test needs <algorithm>. SCOPED_TRACE labels each case with the file name and size so a failure shows which case broke.